The QUIC test fixtures each build their own test CA setup: a temporary directory, test certificates, QUIC settings that trust the test CA with a short initial RTT, and a test server using the server certificate and key. The client connection tests and the session tests both repeat this by hand, and the copies can drift apart. The QUIC tests should share one setup that behaves the same in every fixture, with each test body left as it is.

Right now KelpClientConnTest::SetUp creates TestCertificates in a TempDir named "tidecast-quic". It sets extraCaFile to the CA file and initialRttMs to 10, then holds a ScopedQuicSettings. startServer fills in the server cert and key when the options leave the cert file empty, and adjust edits the process-wide QUIC settings in place. KelpSessionTest does nearly the same in its SetUp and also starts a server. I plan to move all of this into one shared helper, QuicTestCa. It owns the temp dir, the certificates and the scoped settings, and offers server() and a static adjust. The fixtures keep thin wrappers, so test bodies still call adjust, startServer and certs_ unchanged. certs_ becomes a reference to ca_.certs. The other route the code offers is a common base fixture class. I prefer a member object because it can be used in fixtures that already derive from something else, and it needs no SetUp.

The important edge case is member order. loop_ must be destroyed before the settings and after every client. So ca_ has to be declared before certs_, server_ and loop_: certs_ binds to ca_.certs at construction, and the session fixture's server_ is built from ca_.server() in its initializer. With ca_ first, it is constructed first and destroyed last. I need to check that the helper's own members are ordered so the certificates exist before the settings point at them. The existing tests are the check. They should pass unchanged, including the ones that call adjust after the server starts.